With the linear sprite filter, the GL renderer draws even a plain sprite (a whole turn about z, a scale, the default camera) through its own model space. Scaled pictures then cover different pixels than the software renderer covers. They should cover the same pixels under either filter, so scenes look alike whichever renderer draws them.

Right now gl_sprite_needs_space takes a linear flag and returns true whenever linear sampling is on, even before it looks at the camera or the request. So every sprite drawn with sprite_filter 2 goes through gl_sprite_matrix instead of the software peer's pixel geometry. The software renderer steps through the source by trunc(256 / scale) 256ths of a pixel around its box centre pixel. At 125 % a 32-pixel picture therefore covers 41 columns, not 40, and the matrix path lands on slightly different edges. The filter only decides how texels are read, not where the picture lies. So I am dropping the parameter from the declaration and the definition, and updating the header comment. Every caller that passes the flag needs updating too.

The linear path must then read texels where the software peer maps each pixel centre: its table sines, its 8.8 steps, its box centre. Tests should cover scales like 1.01, 1.25, 1.5, 2 and 0.5, odd sizes, and a turn. Under both filters the pixels covered must match the software peer's exactly. In the layer end-to-end test, sp_set_scale and action_scale pictures should come out within two of software.